The WAV reader/writer source no longer matches the project's formatter style. `IdIs` sits on one over-long line, and the `TWAVWRITER` constructor packs several member initializers onto one line. The code should be reformatted to the house style so format checks pass and later diffs stay clean, with no change in behaviour.

Right now `IdIs` keeps its whole body on the same line as its signature. The result is wider than the formatter allows. The `TWAVWRITER` constructor puts `bytesPerFrame_`, `bits_` and `channels_` together on one initializer line and then wraps `sampleRate_` onto the next. The formatter's rule is one initializer per line once the list cannot fit on a single line. So I'll split `IdIs` into a normal braced body and give each initializer its own line. `PutId` is short enough to stay on one line. The initializer order stays the same and follows the declared member order, so there's no new reorder warning and the logic doesn't change.

This is probably part of a wider formatting pass. The other files being touched show the same kind of churn: a short inline function joined onto one line, reflowed template declarations, and includes sorted into order. That points to a shared formatter config rather than hand edits, so I'll apply the tool's output rather than inventing my own layout. No test needs to change, but the existing WAV round-trip tests should still pass unchanged.